Two pieces of test scaffolding are private to one encoding test file: the helper that reads a byte source dry, counting the no-data-yet answers along the way, and the stream printer that names a parameterized table row. Other test files cannot reach them without copying them. Both should sit in the shared test header, where every test can use them.

The encoding tests have their own `drain`, which reads a `ByteSource` three bytes at a time. It stops on a failure, or on a zero-byte read that is not `noDataYet`, and adds up the waits. The same file declares `operator<<` for `EncodingCase`, which prints only `c.name`. Other parameterized suites probably need both, and a copy per file would drift. I'll move `drain` into `kolvane::test` in the shared header as an inline function. Callers then write `test::drain`, so the TextSource test needs that change.

For the printer, one template covers any row type whose `name` converts to `const char*`. A `requires` clause on `std::is_convertible_v` keeps it from matching unrelated types, and `<type_traits>` has to be included. It has to live in `kolvane` itself, not in `test`, so argument-dependent lookup finds it for row structs declared there. An unnamed namespace keeps it local to each test binary. Printing the name and not the raw bytes matters: the bytes hold addresses that change from run to run, which would make gtest's messages and ctest's list differ between runs. The per-file `EncodingCase` printer has to be deleted, or it will overlap with the template.